The mxo_SetChannelVolume, mxo_SetChannelPan and mxo_SetChannelDepth setters take whole ints and pass them to the voice unchanged. An out-of-range value can then overflow the mixer's gain arithmetic on the audio thread. These setters should keep only the low 16 bits of each value, as the voice holds them and as the channel objects already do.

Today each mxo_ setter looks up the voice by handle and hands the raw int to setvolume, setpan or setdepth. The mixer multiplies these values into gain products, and those products stay within 32 bits only when the inputs are 16-bit. A caller passing something like 4096 + 65536 therefore gets undefined or garbage gain on the audio thread. The channel objects already truncate to 16 bits, so the mxo_ entry points disagree with them. I'll add a small Fixed16 helper that casts to int16_t and apply it in all three setters. Truncating rather than clamping matches the channel objects, so both paths behave the same: 4096 + 65536 becomes 4096, and 65536 - 4096 becomes -4096.

The header comment should say that the low 16 bits are kept. A test should cue a constant sound and set wrapped values whose low 16 bits mean volume 1.0, pan full right, depth -1.0 and volume 0.5 centred. It should then mix and check the exact stereo samples, with a first block to let pan and depth take effect.